The MoreGun weapon page stores its four option lists (graphics, vertical control type, horizontal control type, damage part) through four near-identical hand-written handlers and private helpers. These lists should store the picked item the same way the other bound fields do. Each pick should still be one undo step per field and weapon, and nothing should be stored while the page is being refreshed or when no weapon is shown.

Today ComboBox2Change through ComboBox5Change each call storeIndex with a caption, a field name and a WeaponRecord setter. storeIndex skips negative indexes and calls store. store returns early when the document is refreshing or there are no weapons. Otherwise it runs document_.edit under key(field), so picks in one field of one weapon merge. The text edits already go through bindWeaponField, and the weapons page is moving its lists onto a shared bindChoice helper. I'll replace the four handlers, store and storeIndex with a small table in the constructor. Each row pairs a combo box with its caption and setter, and I call app::bindChoice with a BoundField made of hasWeapons and key(objectName).

One thing needs care. The old code keyed on the literals "ComboBox2" and so on. Using objectName only keeps the same merge keys if the boxes' object names match those literals, so I have to check that. The old code also skipped index -1 explicitly. I need to confirm bindChoice skips it too before I rely on it. ComboBox1Change and Button1Click stay as they are, and only the header comment moves onto bindWeaponField.

A test should pin down that picking in one of these lists stores the setter's value as a single undo step under the right caption. It should show that repeated picks in the same field merge, and that nothing is stored while refreshing or with no weapons.